The naming engine keeps its own copy of the grid and three-talents (sancai) rules. It has its own grid type, its own sancai index and key helpers, and a hard-coded table size of 125. The analysis report has separate versions of the same rules. Both features should share one definition, so the rules cannot drift apart and the tests that compare them become unnecessary.

NamingData looks up sancai ratings and meanings with loops over a literal 125. Each loop compares sancaiKeyOfIndex(i) against the key. The arrays in the header are sized with the same bare 125. Those helpers, and the Grids type from naming/name_shape.h, duplicate what the analysis side already computes. The recommend tests even carry a brute-force check that the two grid rules agree. I am moving the naming code onto the shared rule in analysis/grid_rule.h. There, the three-talents index and key functions, the FiveGrids type and a kThreeTalentsCount constant live together. In this file, that means replacing the 125 bounds with kThreeTalentsCount and calling threeTalentsKeyOfIndex. The lookup semantics stay the same: a linear scan, with an empty view returned on a miss, and setSancai treats index below zero as a failed parse.

Elsewhere, the ResultRow comment, RowMaker and columnText/compareRows need to switch to the new names. The scorer should use FiveGrids and threeTalentsKey. The array declarations in the header need the constant. Any remaining include of name_shape.h still needs a look. A test should check that the ratings read from the data match the source for every index through threeTalentsKeyOfIndex.